When the download-to-file benchmark's download fails, it reports only a generic "download failed", which hides the real cause. It also keeps looping through iterations after a failure. It should report the actual error, whether that comes from the request or the file step, and stop.

Right now BM_DownloadToFile calls download_to_file each iteration. If the result is empty, it calls SkipWithError with a fixed "download failed" string and then carries on. It still calls fs::remove on a file that may not exist, and it goes straight into the next iteration. That makes failures hard to diagnose and wastes time retrying something that will probably fail the same way every time. The error object already says what went wrong. When failure is DownloadFailure::Request, the useful message lives in request.text. Otherwise it is in the top-level text.

I pick the right text based on the failure kind, pass it to SkipWithError, and break out of the loop. SkipWithError takes a const char*, and I'm not certain the library copies it right away, so I keep the message in a function-static std::string rather than a temporary whose storage could go away. I also add the <cstring> include.